The restore dialog's buttons and checkbox have no keyboard accelerators, so someone working from the keyboard cannot jump straight to choosing the backup source, restoring, toggling the new-default option or closing. The backup, help, Palm and stored-listing dialogs have the same gap. Each control should get an Alt+key shortcut with an underlined letter. Numbered steps should use their step number. Shortcuts must not clash within a dialog, so the windows are quicker and more accessible without a mouse.

In the TUnZipper constructor, SelectSourceBtn, CheckBox1, RestoreBtn and CloseBtn are built with plain captions, so Qt gives them no mnemonic and the keyboard can reach them only by tabbing. I want to use Qt's own convention: an ampersand in the caption underlines the next character and binds Alt+that key. This is better than calling setShortcut separately, because the caption and the key stay together and the underline shows the user which key to press. The buttons are numbered steps, so I put the ampersand before the digit ("&2.", "&3."), which keeps Alt+number the same as the step number. The checkbox takes M and the close button takes D from "Done". Within this dialog those four keys are all different. The same pattern goes into the backup window, the help and backup forms, the Palm form and the stored-listing form.

The edge case is any caption that is set again later. TZipper::ShowState swaps CloseBtn's text between "Quit" and "Done" from logic_.close_caption, so that call has to add the ampersand itself, or the mnemonic is lost on the first refresh. I still need to check whether TUnZipper ever resets any of these captions at run time. Where two buttons in one form share a first letter, such as the two Delete and two Refresh buttons on the Palm form, I pick a later letter so the keys stay unique. A test should check that each button's text() has exactly one mnemonic and that no two controls in the same dialog use the same key.